The test HeldBytesTakenBackAreDoneWithOnceTheTakeBackReturns runs its add/take-back loop back to back, so the picture's background worker probably never gets a chance to process a showing before it is taken back. That means the test does not really check that held bytes are finished with once TakeBackAfter returns. It should give the worker room to act on each step, so the guarantee is actually exercised.

Today the test hands the writer-held tile to the picture with AddAfter, calls TakeBackAfter right away, and then overwrites the held buffer with 0x7F. It repeats this for 50 rounds before a final AddAfter with the real bytes. Nothing pauses between the calls, so the worker that reads showings probably finds each one already withdrawn and never picks it up. In that case it never touches the buffer while it is being scribbled on, and the test passes without showing that a take-back really waits for the worker to finish with the bytes. The point is a race between the worker and the writer, so the worker needs time to land inside that window.

I'll add a short sleep of 1 ms after each AddAfter, so the worker is likely to have taken in the showing before the take-back. I'll add another after the fill, so any late read would see the 0x7F bytes and show up in the final picture. Sleeps make the interleaving likely, not certain. That is acceptable for a test meant to catch regressions, and hooking into the worker's internals would be a larger change. The sleeps add runtime, so I'll cut the rounds from 50 to 20. The final check stays the same and should show only the real bytes, never the fill pattern. I need to include <thread> for std::this_thread.